Two copies of the test helper that sets an environment variable for one scope now exist. One is in the app-harness test code and one is in the settings-file tests, and they behave slightly differently. The test suite should have one shared helper so that every test sets and restores environment variables the same way.

Right now the app-harness header declares ScopedEnv, and its source file defines it. It stores the name in a std::string and the old value in a std::optional<std::string>, and on destruction it either restores the old value or unsets the variable. The settings-file test has its own private ScopedEnv. That copy keeps the name as a raw const char* along with a string and a bool. It keeps the caller's pointer instead of copying the name, and its restore logic is written separately. Two copies can drift apart, so I want one helper under tests/support, next to temp_dir.h and skip_without_display.h.

I'll keep the harness version's semantics, because copying the name and using an optional are the more robust choices. I'll move the declaration and definition into a scoped_env support header under the mokan::test namespace. Then I'll delete the harness declaration and definition. The settings test will include the shared header and add a using mokan::test::ScopedEnv, which keeps its call sites unchanged. The build files probably need the new support source added. A test should confirm that a variable which was unset before stays unset afterwards, and that an existing value comes back.